The application object exposes its run parameters, settings folder, series tables, options, calculation state and text buffer as plain public fields. Any caller, including the input window and the command-line runner, can read and overwrite them directly, often one field at a time. Nothing in the application sees a change happen, so it can never check or react to one. I want the application's state to be read-only from outside, with every change going through the application itself. The input window must keep behaving exactly as it does now.

Today the input window writes straight into `app_.params`. Each date field's `textChanged` handler assigns `StartMonth`, `StartDay` or `StartYear` directly. `ReadChoices` binds a mutable `RunParameters&` and changes the check boxes and option-button results in place. `DaysChanged` passes `app_.params` to `SetDaysText` and then reads `NumberOfDays` and `DaysText` back from the same field. Once the application keeps its parameters private, every one of these stops compiling. The runner and the tests have the same problem with `folder`, `series`, `options`, `buffer` and `cal`.

Reads become accessor calls, `app_.params()`, and a write becomes a whole `RunParameters` value handed back through a single setter. Each writer copies the current parameters, changes what it owns, and hands the copy back. I prefer this to giving out a mutable reference through a getter, which would only rename the public field and still hide the change from the application. `ReadChoices` makes one copy, sets all of its choices on it, and stores it once at the end, so one call is one update rather than a dozen. The `loading_` guard still returns before any copy is taken, so nothing is written while the form is being filled. `ShowDate` already takes a copy, so only the call changes there.

`DaysChanged` is the delicate one. `SetDaysText` corrects the text and the count on the copy, and the copy has to be stored before the scroll bar and the corrected text are read back. Otherwise `VSDays` and `txtDays` would show the old values. The `QSignalBlocker` and the check against re-setting an unchanged text stay as they are. `LoadFromParams` binds a const reference to `app_.params()`. It then sets widgets whose signals may call the setter, although `loading_` shuts out `ReadChoices`. I need to confirm that the setter assigns into the same member, so the reference stays valid. If it might not, a copy is the safer choice there.

Beyond this file, the runner's `SavePiece` should build its parameters locally, using a helper for the start date, and store them once. The other direct field reads become accessor calls. The tests need a way to change parameters and options, and I'll look at how they are updated. A test should pin down four things: typing in each date field lands in the stored parameters; an out-of-range days entry is corrected in both the text box and the scroll bar; toggling a check box updates the stored choice; and loading the form from saved parameters leaves those parameters unchanged.